While a statement runs for seconds because it reads or counts a lot (a count over a city's year, say), the program's windows stop drawing until it ends. They should keep drawing meanwhile, with no wait shown and nothing the clerk can stop, since it is the program's own work.

Today the PostgreSQL provider's watched wait only talks to the LockWaitWatcher when the second session finds a lock wait (Waiting), or when that session cannot be had (Unsure). When the statement is not locked, it returns early and tells nobody. The listener therefore never gets a chance to repaint, and a long read freezes the windows. I am adding a Computing notice to LockWaitWatcher that does nothing by default. The provider calls it when the statement is not locked, paced by a kComputingToldEvery of 50 ms, because fast answers reach that point often. ListenerWaits answers it with a Repaint only. It does not call StopWaiting, so nothing is shown and the statement cannot be cancelled. The clerk's keys stay queued.

I do not route this through Unsure, because that shows a wait after kUnsureWaitShownAfterMs and lets the clerk stop the statement, which is wrong for the program's own work. The header comment on ListenerLockWaits should say so. A statement whose wait is not known yet also counts as computing here. Tests should add a computing counter to RecordingWatcher. They should check that a long unlocked statement raises the counter but not told or over, and that WaitOver stays tied to a wait that was actually told.